When the main window is hidden in the tray and a timer tick opens a failure box, the box appears behind whatever program the user is working in. It has no taskbar entry, so it is hard to find. Clicking the tray icon restores the main window, but that window is disabled behind the box and takes no input. Wanted: a click on the tray icon while a box is open brings the box itself to the front and gives it the foreground. A test should be able to check this.

The fake view in these tests records boxes only in its lists and log and calls the during_box hook. It has no notion of which window is in the foreground. RestoreWindow only sets visible and logs the restore, so the test cannot express that a box opened while hidden stays behind another program, or that a tray click should raise the box rather than the window it disables. I am giving the fake a small model of Windows' foreground rule. An Active state tracks the other program, the main window or the box. A may_take_foreground switch stands in for the shell granting the foreground after a click on the icon. A counter tracks open boxes.

ShowPlainMessage, ShowFailure and InputBox all route through one OpenBox helper, so the three stay consistent. OpenBox gives the box the foreground only when allowed, runs during_box while the box is open, and afterwards, if the box is active, hands the foreground back to the main window if it is visible or to the other program if not. RestoreWindow takes the foreground for the main window when allowed. The new BringOpenBoxToFront override on FormView does nothing unless a box is open and foreground is allowed. The test should pin down three things: the box opens as not active while the window is hidden, a left-button press on the icon during the box leaves the box active, and the window ends up visible with the tray icon gone.